The macro capture source and its neighbouring macro page files are formatted inconsistently with the project's style. Includes sit out of alphabetical order, and line breaks and switch cases follow an older, narrower wrapping. The wanted outcome is for these files to match the formatter's current output, with no change in behaviour, so that future edits produce clean, focused diffs.

Today this file lists the QKeyEvent include before QDateTime, which breaks alphabetical order. In feed, the ternary that picks SysKeyDown, KeyDown, SysKeyUp or KeyUp is wrapped at an early column. In eventFilter, the KeyPress/KeyRelease case and the default case each put their body on its own line. The sibling macro page sources and the tests show the same mismatches: sorted includes, wider lines, and short case bodies kept on the case line. I am bringing this file in line with them so that running the formatter over the tree leaves it unchanged.

This is purely whitespace and ordering. The include reorder is safe because these Qt headers do not depend on each other's order. The key.message expression, the fall-through from KeyPress into KeyRelease, and the default break must keep the same meaning. I also have to keep the accept-and-return-true branch that blocks shortcuts during a take exactly as it is. No new test is needed. The existing macro recording tests, including the one on virtualKeyOf, should still pass, and that is the check that nothing moved except formatting.